The window title shows the page count ("Quorvane Jotterbase - data.jb (N pages)"), but after Update stores a new page the count goes stale until something else refreshes the title. It should rise by one when Update, from the button or the menu, appends a page, and stay put when Update saves an existing page in place. Separately, the default template a fresh program folder ships with should open a blank page in Arial, with no prompt and no leftover empty line, so typing starts cleanly.

Today UpdateButtonClick stores the page, adds its words to the index when the index is loaded or can be loaded, and gives focus back to EditBox. It never touches the caption, so the "(N pages)" part of the title keeps whatever CaptionRefresh last wrote. The simplest fix is to call CaptionRefresh at the end of UpdateButtonClick. I call it every time rather than only in the new-page path. An in-place update then simply rewrites the same count, and I don't have to track which path the save took. The menu entry MMenuUpdate probably routes to the same handler, but I will have the test trigger it directly so that is checked, not assumed.

The title test starts with settings that turn off the template (Def=none). It also sets OnNoDateAlready=2, probably to keep a date question from interrupting. It then checks the title at 0, 1 and 2 pages, and again after typing into the existing page and updating. That last step pins down that an in-place update adds no page.

For the shipped template, I copy the file the build lays out under JB_PROGRAM_DIR_DEFAULT into the test folder. I assert it exists first, so a missing file fails clearly and does not silently pass. Clicking Add must raise no message. The editor must be empty and unmodified and use the Arial family. Typing "x" must give exactly "x", which catches a template that leaves a trailing empty paragraph. Whether the shipped normal.tp itself needs editing to meet this still needs a look.